The render tests have grown wordy. Opening the shared GL scene and building the standard test level are two separate calls that nearly every test makes in sequence, and some tests carry setup and cleanup that checks nothing. The texture-depth test is an example: it builds file names from image sizes and deletes each texture by hand. I want these tests shorter and easier to read without weakening what they check. Each texture-depth case should still confirm that uploads come out flipped, with pink turned black, at every depth the mode search asks for.

The texture-depth test switches into the full-screen GL mode at the parameterised depth and prints what it got. It then creates one temp folder with make_temp_folder("pilko-texture"). For image widths 64 and 5 it writes a bitmap named after the width into that folder, forces GL_UNPACK_ALIGNMENT to 4, loads the texture, reads it back and compares it with the expected flipped image, where pink is replaced by black. After each iteration it calls glDeleteTextures. The helper test_pixel spreads three cases across two returns: bright pink at (5, 3) and (60, 30), near-pink at (6, 3), and a gradient everywhere else.

None of that bookkeeping is what the test checks. If each iteration asks make_temp_folder for its own folder, a fixed name like image.bmp cannot collide, and there is no reason to put the width in the file name. Deleting the texture name does not affect the comparison. Each iteration loads its own texture and reads back that one. Whether any later test in the same process depends on texture names being freed still needs a look before I drop the call. I will fold test_pixel into one conditional expression that keeps the same three cases, and put its comment on the signature line. The header comment gets shorter, but it should still say that the upload reads the bitmap's bytes as they are, whatever unpack alignment was left.

The larger change lies elsewhere. open_render_scene and build_test_level merge into one call that sets the scene up once and rebuilds the level every time. Callers in the culling and frame tests switch to that call. The frame test can then drop its fixture. I prefer this to keeping two calls, because no test wants the scene without a fresh level. The culling helper also stops restoring frustum_culling_enabled afterwards, since culling is meant never to change the picture.

The edge case to keep is the 5 × 3 image. Its 15-byte rows are not a multiple of 4, so the loop must still cover both widths. The final check must still confirm that loading leaves the game's colour depth unchanged.